The new Study view loses its settings every time the program closes: the interval, minimum coverage, rating, new load and demand method all go back to their defaults. The window is also fixed at one size and cannot be enlarged or maximised. The Study settings should persist between runs. The window should be resizable, never smaller than the specified layout, and should reopen at the size and maximised state it was left in.

The settings header already covers run settings: loadRunSettings reads them, and RunSettingsKeeper listens to RunSettings and writes on every change. I'll give the study plan the same pair. A load function reads a [study] group into study::StudyPlan. It keeps the current interval and minimum coverage unless the stored text parses. A rating that is missing or not positive becomes none. The new load falls back to zero. Demand is block only when the stored value says exactly "block". A StudyPlanKeeper implements StudyPlanListener and writes the group back on settingsChanged. I'll write the values in the same text forms the parsers accept, for example "1h" versus "30m", "%" and "A", so that a saved file reads back to the same settings.

For the window, setFixedSize is replaced by a minimum of defaultSize. I'll add three free functions for the [window] size and maximised flag. storedWindowSize returns nothing when no valid size is stored, so the first launch uses the default. MainWindow has to construct the loader and keeper and probably save the geometry in closeEvent. Tests should round-trip each study field, cover the empty rating, and check the absent window size.